The command-line newsletter check does not flag pictures that come from outside the newsletter's own folders. A stray private file could go out with the mail unnoticed. The check run from the command line should name such pictures, the same way the desktop program's check is meant to.

RunCheckCommand loads the template, sets loaded.input.tempDir to the work folder and runs RunNewsletterCheck. The compose input now has an ownPictureFolders field, and the content checker reports PictureOutside for a block or separator picture whose file passes CheckPictureFile but is not inside those folders. The command path never fills that field. An empty list probably makes every existing picture look outside, so the command would either be noisy or simply wrong. The desktop side builds the list with NewsletterPictureFolders from the program dir, the user data dir and its working files. I want the command to use the same helper so both agree on what counts as "own".

The command has no session paths. I get the user data dir the way the app does: ComputeAppPaths fed with AppData from ReadWindowsInfo(ProcessEnvironment(), getuid()), leaving the other inputs empty. The template argument, line.arguments.at(0), is the single working file. That needs the headers for PagePictures, AppPaths and WindowsInfo. A test should pin that a shipped template checked through the command gives no PictureOutside findings. It should also pin that a picture placed elsewhere is named.